Screenshots asked for on the command line can only capture the frame drawn for a given step. When a room change plays a transition after that step, there is no way to capture its intermediate frames. That makes transitions impossible to inspect or regression-test. A screenshot request should be able to name a frame of that transition.

Today each screenshot names only a step. TakeScreenshots is static in the loop's file and is called once per step, saving the drawn frame whenever shot.step matches. The transition played between rooms draws frames that no step owns, so nothing can catch them. I am giving RScreenshot a frame field that defaults to -1, meaning the step's own frame, so existing requests keep their meaning. TakeScreenshots now takes an optional transition_frame, matches only when both step and frame agree, and is exported so the transition code can call it per frame. I am not adding a separate list of transition screenshots; that would duplicate the capture and the error reporting.

The room drawing module must do the capturing, so RDrawHooks gains transition_prepare and transition_enter. LeaveRoom calls transition_prepare before instances are removed, and only when New_Room is set or is ROOM_RESTART, so a game that is ending shows nothing. EnterRoom calls transition_enter after the room-start events, while Transition_Kind is still set. The command-line parsing probably also needs a way to set frame, which I still have to check. A test should pin that a frame -1 shot still captures the step's frame, and that a frame-N shot captures only the Nth transition frame after that step.